The tag-writing code (WriteFileTags and its TagFormat enum) lives in the convert area, and loudness measurement is split between convert and engine. Tools and tests outside conversion, such as the tag benchmark, have to reach into convert to name a tag format. Tag writing should be its own tags module, with TagFormat usable without depending on conversion.

This header declares PumpToFileEncoder and takes a TagFormat. It includes convert/WriteFileTags.h and names the type unqualified, which works only because the enum sits in namespace convert. Once WriteFileTags.h moves to tags/ and its contents move into namespace tags, that unqualified name stops resolving. The include becomes tags/WriteFileTags.h and the parameter becomes tags::TagFormat. I would rather qualify the name than add a using-declaration in a header, because a using-declaration would leak into every includer and blur the module boundary I am trying to draw. The line grows, so I rewrap the declaration.

Everything that names TagFormat also has to be updated. That covers the PumpToFileEncoder definition and its Mp4 check before WriteGaplessInfo, RowLoudness, the WAV and WMA converters, CarryTags and outputTags, the bench and the replaygain test helper. The loudness headers move to loudness/ in the same pass. Nothing changes at runtime, so the real check is that the whole build compiles, and that the existing tag and ReplayGain tests still pass for each format.